When a session goes away while one of its web requests (mail count, memo count, account info, saved chat upload) is still waiting on a reply, that request keeps blocking its worker until the server answers or the program quits. Abandoned requests should be cut off promptly, so workers are freed. An aborted request should be logged and give no reply text, not a partial body.

Right now responseMessage blocks in a local QEventLoop until the reply finishes. Apart from the time-out, the only thing that cuts the wait short is QCoreApplication::aboutToQuit, which aborts the reply. So a request whose owner (say, the PLParleySession that called PLWebWorkers::run) has already ended still holds its worker for the full network wait. Also, after an abort the code only checks whether HttpStatusCodeAttribute is valid. A reply aborted after its headers arrived would probably still have a status code, so a partial body could be read and returned as if it were an answer.

I plan to register the reply with PLWebWorkers through a scoped ReplyWatch that lives only around loop.exec(). Then an abandon request can call abort on a reply that is still being waited on, and never on one that is gone. Tying the watch to that narrow scope, rather than to the reply's whole life, keeps the abort path from touching a reply that is gone. After the wait I check for OperationCanceledError first, log the URL without its query, and return empty text. That one branch covers abandonment, quitting and time-outs. Callers now go through PLWebWorkers::run instead of runDetached, and each owner creates the workers object before its session and destroys it after. Tests should check that destroying the owner aborts a pending request, that the request returns an empty string, and that this is logged.